The fake serial line used in tests records into its own state only. A port manager that creates a separate line object for each port cannot be tested with it, because the test holds one fake and never sees what the other lines received. I need a way to get additional fake lines whose opens, sends and closes land in the same record the test inspects. Missing-port settings and the send hook should apply to them too.

Today FakeSerialLine keeps everything as plain members behind its own mutex_: the missing_ port set, the sessions_ vector, the SendHook, a single open_ flag and failed_opens_. One instance stands for one line. If the code under test wants a line per port, each extra instance has separate storage, so the test cannot see those sessions or failures. The per-port test setup also does not reach them. The fix I want is to move the shared state into a Record struct held through a shared_ptr. Then a const NewLine() can hand out a closed line, as a unique_ptr<ISerialLine>, built on the same record through a private constructor. I prefer this over making the fake copyable or keeping a static global, because lines stay independent while the record stays shared. The mutex now has to guard across lines that may run on different threads, so it moves into Record as well.

Each line still needs its own open state, and Send has to append to its own session, so I am replacing open_ with a per-line session_ index into the shared sessions, -1 while closed. I am using an index, not a pointer, because another line opening can grow the vector and move its elements. With the private record constructor declared, the public default constructor now has to be declared explicitly and defined in the source file along with the destructor. Open, Send, Close, SetPortPresent, SetSendHook, FailedOpens and the session accessor all need to switch to record_ there. Tests should cover several things. Two lines from NewLine on different ports should each produce a session visible through the original. A removed port should fail to open on a derived line and count in FailedOpens. The hook should fire for sends on derived lines. Interleaved opens should not corrupt either line's session.